When the ellipse quadrant walker reaches a flat stretch that the run estimator cannot skip, it keeps asking the estimator again on every step of the same row, and each call fails. This happens on the bottom row, whose run extends to the middle column. The row should be walked step by step without paying for those repeated failed estimates, and the spans it emits must not change.

In WalkEllipseQuadrantSpansIn, each iteration checks whether a sideways step is due (e2 > dy). It also requires row_hi - x >= 3 and x - half_width > 4. If all hold, it calls FlatRunSteps to jump a whole run at once. When FlatRunSteps returns 0, the loop falls through to single stepping. On the next step the same conditions usually still hold, so it asks again and fails again. The bottom row's run continues to the middle column, so it has no end to estimate, and the failure is certain on every step of that row.

I plan to remember the row y where the estimate declined and skip the call while y is unchanged. Remembering the row, not a permanent flag, still lets the estimator work on later rows. Output must be identical, because a declined call changes neither err nor x, so only wasted work goes away. A test should check that the emitted spans for wide, flat ellipses still match a plain step-by-step walk.